The console's "连接测试服务器" button (BitBtn92) is still treated as unbuilt and only says "该界面尚未提供". Maintainers need it to open the test-environment dialog, including while the module is pointed at a test platform, so they can switch back.

Today the console test collects BitBtn92 among the buttons whose function is not built yet. It clicks it, answers the dialog, and expects exactly one dialog ending in "该界面尚未提供". Now that Tfrm_settled exists as a form class, BitBtn92Click looks it up through findFormClass and opens it. The guard in BitBtn92Click also needs to change. Right now it returns whenever a test platform secret is set. That would lock a maintainer inside the test environment, so I'll let the click through while inTestEnvironment() is true.

In the test I replace the loop, which now holds only this one button, with a direct check. I clear the recorded dialogs, accept messages, answer 0, and click. Then I assert that at least one dialog was recorded and that the last one is named "Tfrm_settled". I check the last dialog rather than the exact count, because opening the form may raise a message box before it.